The walker's row segments and name buffers almost never get large pages. Their memory comes from the ordinary heap, whose blocks are rarely aligned to 2 MiB, so the large-page advice we give covers few whole pages or none. Early segments are also far too small to hold one. Filling these buffers on big trees therefore takes a page fault for every small page. After the walk, the layout step also regrows its per-folder bookkeeping repeatedly. I want large walks to fault in these buffers a large page at a time. Small walks should not pay more memory than they do now.

Today `WalkRows::grow()` builds each segment as a plain `std::vector<Row>`. It reserves a capacity of at least `kWalkSegmentRows`, doubling from the last segment's capacity up to `kMaxWalkSegmentRows`, and then calls `prefer_large_pages` on the fresh data. `add()` grows `names_`, a `std::string`, by doubling from `kWalkNameBytes` and gives the same advice. That advice only affects whole 2 MiB pages inside the block. A heap block from `reserve` is generally not aligned to one, so the advice lands on fewer pages than it could. The early small segments and small name buffers contain no whole large page at all.

The real fix is to take big buffers straight from the system, aligned to large pages. The platform layer is gaining `map_memory` and a `LargeBufferAllocator` that sends blocks of at least `kMappedBlockBytes` there. I'll make the segment type a vector using that allocator and switch `names_` to a `basic_string` with it. The call to `prefer_large_pages` in `grow()` and `add()` then goes away, because `map_memory` already advises the aligned range. Keeping the heap with over-reservation and manual alignment would fight the vector's own storage, so an allocator is the cleaner route.

Alignment alone is not enough if the buffers stay small. I'll keep the first segment at `kWalkSegmentRows` so tiny walks and idle walker threads stay cheap. Every later segment gets at least `kWalkLargeSegmentRows`, still doubling toward `kMaxWalkSegmentRows` and still never less than twice the open block being moved. Names follow the same pattern: the first reserve stays at `kWalkNameBytes`, and the next jumps to at least `kWalkLargeNameBytes`. Whether 65536 rows crosses the mapped threshold depends on `sizeof(Row)`; probably it does, but I should check. The invariant that rows never move still holds, because each segment is still filled only up to its reserved capacity.

Separately, `Layout` already knows the total row and name counts up front and reserves for them. It does not know how many blocks there are, so `placed_` and `x_.folders` grow by reallocation. I'll count `blocks_` in `open_block()` and expose it through `blocks()`. `Layout` will sum these and reserve both containers to `min(blocks, rows)`, which bounds the reserve in case the count is ever inflated. Changing the type of `names_` means `names()` has to return a `string_view`, so callers of it still need a look. On Windows, `map_memory` is a plain `VirtualAlloc` with no large-page advice, which is acceptable.

Tests should pin down several things:
- The first segment's capacity is `kWalkSegmentRows` and later ones are at least `kWalkLargeSegmentRows`.
- Rows handed out by `close_block` stay valid across later growth.
- A block bigger than the minimum still gets a segment of its own.
- `blocks()` equals the number of `open_block` calls.
- The allocator round-trips both small and mapped sizes.
- Mapped pointers are 2 MiB aligned on Linux.